The audit log can only be read whole. It cannot be limited to what a given user is allowed to see. An ordinary user's view of activity should show only entries about projects they may read, and about anything inside those projects: folders, items, files, protocols, notes, values and signatures. An entry whose record has since been deleted belongs to no project, so the reader should see it only if the reader made it. A user who reaches every project should still see everything. The reader must be able to pass a time window, an optional user filter and a row limit, with the newest entries first.

Today the audit log model offers GetLogs, which uses the ORM query on the dictionary, and GetLogsPage, which builds raw SQL over AuditLog. GetLogsPage selects Id, EntityType, EntityId, Operation, UserId, Timestamp and Description, orders by Timestamp and Id descending with a LIMIT, and then reads each row by hand into a TAuditLogRow. Neither method knows who is reading. An AuditLog row only carries an entity type and an id, so there is no project column to filter on directly. The project has to be reached through whatever record the entry names.

I want a new reading method that takes a From/To pair of exact times, inclusive at both ends, an optional UserId that counts only when it is above 0, a TAccessUser reader and a limit. The SELECT list and the loop that reads rows are exactly what GetLogsPage already does. So I will pull them out into two private helpers, selectRows and readRows, and have both methods use them. That way the column order and the conversion of values to TAuditLogRow stay in one place.

The filter itself should be SQL, so that LIMIT applies after it. Filtering in C++ after a LIMIT would return short pages. TProjectAccessReader::ReadableProjects already turns the access rule into a TSqlCondition over a project column I name. The protocol-status model uses it the same way, joining entries to items on ItemID and naming "i.ProjectID" as the project column. I will build one condition per kind of entity. Each condition is "EntityType IN (…) AND EntityId IN (subquery WHERE rule)", where the subquery yields the record's key and exposes its project column. Projects use their own key as the project. Folders carry ProjectID directly. Items carry ProjectID, and signature entries also name the signed item, so aetSignature goes with aetItem. Files, lab entries (protocol and note both) and values join to items through their item member ("Item" for files, "ItemID" for the others) and take the item's ProjectID. Table and column names come from the schema's ClassDefs and are quoted by the connection, not written as literals. The rule's parameters are collected in the same order as the SQL fragments.

For deleted records I add a second arm for each kind: "EntityId NOT IN (SELECT key FROM table)". All of these are ORed together and joined by AND with "UserId = ?" bound to the reader's id. A vanished record then shows only to the person who made the entry. Two shortcuts keep the query cheap. If UserActs is false, the condition is "1 = 0". If ReachesEveryProject is true, it is "1 = 1", and no subqueries are built. Because the whole condition is wrapped in parentheses before it is ANDed with the time and user filters, its internal ORs cannot leak out.

A few edge cases remain. A Limit of 0 or less returns an empty vector early, and GetLogsPage keeps that behaviour. NOT IN against a key column should be safe because primary keys are not NULL. The header needs unit_ProjectAccess.h for TAccessUser and TSqlCondition. It also needs the new public declaration, with a comment that states the rule.

The test should give several users different reach: an owner, a reader with a read-only permission on a shared project, a super user, and a guest with a permission. It should place one entry of every kind in every project. It should add entries about missing ids, both by the reader and by someone else. It should then check the exact set of visible ids for each reader, and that the user filter and the limit still apply.